The login test checks the generated ID number by calling AppDelegate::createIdno directly a hundred times. It presses the generate button only once, and then checks just the pattern. What the user actually gets is what should be tested. Repeated presses of the button should each fill in a well-formed ID number with a correct check digit. The password field should still mirror that number.

Today the test first pins the check digit for one known value ('U', "12345678" gives 6). It then loops over createIdno directly, matching a pattern of one uppercase letter, a 1 or 2, and eight digits, and comparing the last digit against idnoCheckDigit. After the loop it clicks btnCrtIdno once, checks only the pattern on txtUserIdNo, and compares txtSecureLoginPwd with it. So the button's output never has its check digit verified, and it is sampled only once. I'd rather loop over the button itself, 50 times, and apply both checks to the field's text each time. That covers createIdno indirectly and also whatever the click handler does with its result.

I'll put the check-digit comparison inside QVERIFY2 with the id as the message, so a failing sample shows the offending number. The fixed known-value assertion stays. The password-equals-ID comparison stays after the loop, against the last generated number. The shared shape variable can go, since the pattern is now only used inside the loop.